Today, homing Z and homing several axes at once take the wrong inputs. Z homing takes an axis number, yet which Z stage is fitted depends on the instrument's serial number. Multi-axis homing takes a bitmask, which cannot express the order of homing or skip an axis that was not found. Callers need to pass the serial number to mc_z_home, and to pass mc_home_multiple_axes an ordered list of axes together with that serial number.

Right now the backend table declares z_home with an int axis and home_multiple_axes with an int axis_mask, and the C entry points forward those values unchanged. A mask cannot say which axis to home first. Z homing cannot pick a stage profile because it never sees the serial number. The serial ranges for smart Z homing already sit in a table that mc_supports searches. I am splitting that out as smart_z_group, returning a group from 1 to 3, or 0 when the serial matches no range. The backend can then use it, and mc_supports keeps answering feature 2 as "group is non-zero".

I am changing the function-pointer signatures in Backend to take std::int32_t serial_number. home_multiple_axes takes a const int pointer, a count and the serial. An entry of -1 means skip, which probably matches MC_AXIS_NOT_FOUND. The public wrapper has to reject a null list when count is above 0 with ERR_INVALID_PARAM. Every backend implementation needs a look so it matches the new signatures. The entry-point test should call home_multiple_axes with a real array, and a test should also pin the null-list rejection and the skipping of -1 entries.